The playback loop does avoidable work on every pass. It measures each block's peak even when no progress line will ever show it. It also asks the output device which frame is audible once per block written, and then once more afterwards. Users who play without a progress display, or whose output makes that query costly, pay for this with no benefit. The loop should do only the work whose result is actually used.

Right now `Render` calls `PeakMeter::Measure` on every block and stores the result in `peak_`. The only place that reading is shown is the progress line, so when `hooks_.progress` is empty the measurement is wasted. I'll guard it on that hook. The `render` hook keeps getting called as before. In `Play`, the fill loop calls `output->AudibleFrame()` in its condition on every iteration. After the loop it reads `AudibleFrame()` again, along with a timestamp, to decide `over` and what to show. The device plays from the front of the buffer while writes only add to the back, so a single reading taken just before filling can serve both uses.

The catch is that with one earlier reading, `heard` may lag slightly behind the true audible frame. The loop then fills a bit less than `lead` ahead of what is actually playing, and the next pass tops it up. The `over` check, `heard >= WrittenFrame()`, uses the stale value too, so ending may be noticed one pass later. That is acceptable. A test should check that a run with no progress hook never measures peaks, and that playback still writes every block and ends with the outcome it has today.